When a copy of a film is mirrored left to right, the search looks at some frames as they are and others as their mirror image. Each frame's signature is taken from whichever way it was looked at, so signature checks inside match resolution compare frames against the film inconsistently. Frames before the first mirrored engine match, or any frame looked at the other way, fail to join the mirrored range. A mirrored copy should come out as one range, marked mirrored, covering every frame from its first. An unmirrored copy should still be an unmarked range.

Today ResolveMatches takes one vector of signatures, one per frame, and hands it unchanged to every signature check. That means refineLine for each segment, fitsLine in showsNot and in the two growing `fits` lambdas, lineDistance when one line might yield frames to another, and MovingPairs at the end. Each signature is of the picture the search actually looked at. For a frame with `mirrored` set, that is the mirror image. For the others it is the frame as it is. A line whose film the copy shows mirrored should compare every frame's mirror image with the track. Instead it gets plain signatures for the frames the search did not turn, so those frames miss the line and fall out of the range.

My fix is to decide per line which orientation it lives in. If more than half of a segment's inliers are mirrored engine matches, I treat it as a mirrored line. I then build two views of the signatures. `asMirror` holds every frame as its mirror image. `asPlain` holds every frame as it is. A frame's own signature goes into the view that matches how it was looked at, and the other view gets the signature turned with MirroredSignature. Turning a signature only reverses its rows, and that is valid because the key area is centred, so the mirror image has the same area. A small lambda, signaturesOf(s), returns the right view for line s. Every signature call then uses that view instead of the raw vector.

Another option would be to flip each frame's signature on the fly inside fitsLine. But refineLine, lineDistance and MovingPairs take the whole vector and index into it. Two precomputed vectors keep those signatures untouched and cost at most two copies. I only build them when some frame is mirrored and the signatures are checkable. Otherwise signaturesOf returns the original vector, so the unmirrored case behaves exactly as before.

There are edge cases. A segment with no mirrored inliers counts as plain, and an exact half counts as plain because the test is strictly greater than half. In the yield step, segment s's own distance is measured with signaturesOf(s). The candidate line n's distance must use signaturesOf(n), because a mirrored and a plain line of the same film read the same frames differently. The per-segment loop now iterates by index so it can call signaturesOf(s). Flat frames are still skipped before fitsLine is called. If the signature count does not match the frame count, `checkable` is false and nothing changes.

Beyond this file, the range output has to report `mirrored` for a mirrored line, and every frame joined to it has to come out mirrored. I still need to check that the range-building code derives that from the line, not from each frame's own flag. MirroredSignature needs to exist and to be its own inverse.

The test should build a copy that is film 0 from frame 50, mirrored. Frames 0–39 get signatures of the picture as seen unturned, which is the film's mirror image, and carry no match. Frames 40–119 are marked mirrored, and the engine places 40–99. The result must be a single mirrored range of 120 frames. It should start at source 0 and run from film frame 50 to 169, with every output frame mirrored. Undoing the mirroring on the same data must give one unmarked 120-frame range. A separate test should confirm that MirroredSignature matches the signature of a flipped image over a centred area, differs from the unflipped one, and round-trips.